When a document export starts, the writers that measure text have no text measure and no layout mode to go by. CDocxWriter::Begin takes a layout mode but only keeps it for the record. Starting a file should hand both to those writers, so text is measured with the real measure and the mode that was asked for.

Begin now resets the page size and the program folder, then makes the private package folder. It takes a layoutMode, but the header comment says the mode is only kept for the record. The writers that measure text read a process-wide SharedTextMeasure through GetSharedTextMeasure(), and nothing in Begin fills it. So those writers probably see an empty measure or one left over from an earlier export. I considered passing the measure down through each page writer, but they already read the shared state, so the simpler fix is to set it in Begin, right after the page size is reset. There it is set before the temporary folder is made, and it is set again for every file. Pages still go out in the flowing layout whatever the mode, and the header comment has to say so.

The test resets the shared state to a default SharedTextMeasure, calls Begin with layout mode 1, and checks that layoutMode is 1 and that measure points to MeasureText. It does this inside the test where one writer serves several files, so the state is checked on a writer that is used again.